Decode APK always decodes the resources along with the code. When someone only means to edit smali, that makes the decode slower than it has to be. It also rebuilds resources they never wanted touched. The window offers no way to ask for a code-only decode, where apktool keeps the resources exactly as the APK has them. I want a checkable choice in the menu beside the apktool choice that makes Decode APK decode the code only. It should be a per-task choice, not a remembered setting, and its tooltips should say what it does.

Today initApktoolMenu builds a menu on the "aapt, framework" tool button. The menu holds the aapt version choices, each calling setAaptVersion, then a separator and an "Install framework…" action. Nothing in it touches how Decode APK runs. The setting itself is probably handled in the app config by QVAppConfig::isCodeOnlyDecode and setCodeOnlyDecode, which the command line's new --code-only flag also sets. So the window only needs a control bound to that setting. It should not add its own state.

I'll add a checkable action named codeOnlyAction after the aapt choices, with separators around it. It starts checked from QVAppConfig::isCodeOnlyDecode(), and its toggled signal calls setCodeOnlyDecode. I considered putting it on the option box as a separate checkbox, but the menu already groups apktool-related choices, and a check action fits a yes/no option. Its tooltip says Decode APK runs apktool with -r. I'll also widen the button's tooltip and the file's opening comment to mention code-only decoding. The button text "aapt, framework" stays as it is. The note in the code should say two things: the choice is not remembered, and an APK with no resource table of its own gets decoded code-only anyway.

A test should find codeOnlyAction by object name. It should check that the action is checkable and starts unchecked, then trigger it and confirm the config reports code-only. After that it runs func1 on the test APK and expects the log to say the code only was decoded and the smali to exist. Right after the run, it triggers the action again so the setting does not leak into later tests.